Generic file-level helper names such as the edit tree's "starts editing" check and the drop-down panel's Escape-key check probably collide with same-named helpers in other source files, which breaks or endangers the build. Each helper needs a name unique to its component, with no change in behaviour.

Today the edit tree has a file-scope helper, StartsEditing, defined next to EditLinkRegistry. It returns true for a fixed set of character codes, including 41, 44, 46, the range 48 to 105, 108 and 110. keyPressEvent calls it to decide whether a typed character opens an editor on the current index. The drop-down panel has a similar generic helper, IsEscapeKey. Names this broad are likely defined again in other files. When sources are compiled together, for example in a unity build, or when the helpers have external linkage, the duplicates clash. Making them static or putting them in an anonymous namespace is the obvious alternative, but it probably would not help once translation units are merged. Prefixing each helper with its owner, as in EditTreeStartsEditing, avoids the clash either way.

Only the names change. The character set and the Escape handling stay exactly as they are. Every call site must be updated. I still need to search the project for any other uses of the old names, and for other generic helpers with the same problem. A test should check that the combined build succeeds. It should also check that a listed character still starts editing while an unlisted one does not, and that Escape still closes the drop-down panel.